The image loader is shared by the main view and the preview pane, but it keeps only one image on show and one set of pending decodes. When the preview shows or asks for something, it throws away the main view's image and its decode in flight, and the reverse also happens. Each view should keep its own shown image and pending decodes, and it should reuse pixels the other view already holds. Quitting can also hang when a decode is stuck reading a dead network mount. The program should still exit after a short wait.

Today CImageLoader has a single m_shown and a single m_asked list. Load, TryLoad and Ask all work on those. The first thing Ask does for a new image is drop everything in m_asked, and ReplaceShownLocked overwrites m_shown. With the preview pane now going through the loader, which probably happens through CImageSource, the two views evict each other. A preview ask cancels the face's decode, and a preview load replaces the face's shown image. ReplaceShownLocked then also moves the face's "previous image" retention onto the wrong picture.

I'll index both by a Consumer, Face or Preview, so that m_shown and m_asked become small arrays. Ask, TryLoad, Load, FindLocked and TakeLocked take the consumer, and all but TakeLocked touch only that consumer's asked list. m_requests stays shared because prefetch belongs to the face. Prefetch therefore reads only the face's shown entry and asked list. A second loader instance per view would also separate them, but it would double the budget and thread pools and lose the sharing I want. I'll add ShownLocked, which searches every consumer's shown entry by path, page, known stamp and a denominator no coarser than asked. The pixels are shared, so when the preview opens what the face already shows, it returns at once and records that request as its own shown entry. Load does this only when keep is set, while TryLoad always does. The keep-the-previous-image logic in ReplaceShownLocked stays face-only, so I return early for other consumers.

The edge cases are these. DropLocked and TakeLocked must remove a request from every asked list, since a request could sit in one while another path drops it. The stale sweep in Load covers only this consumer's asked list plus m_requests, so a face Load does not kill the preview's in-flight decode. AskingLocked, StateOf and Clear have to walk all lists. StateOf now checks the asked lists, then m_requests, then every shown entry.

Ask also takes an optional shared_ptr<const SharedOpen> origin, which is stored on the request. DecodeAsked then opens that instead of reopening by path, so the worker reads the same file the asker already opened. That also matters on slow mounts. The preview decoder side passes a stop flag into the source and sets the consumer to Preview, but those pieces live elsewhere.

For exit, the function-local static CImageLoader is destroyed at program end, and its pools would wait for a decode blocked in a read of a dead mount. I'll make Instance allocate once and never delete. Shutdown replaces the unbounded waitForDone calls on both pools with WaitForIdle(kShutdownWaitMs). Decodes see their cancel flag at the next read. One truly stuck decode is abandoned, and the process ends around it. I still need to check that WaitForIdle covers both pools and that nothing after Shutdown touches the loader expecting it idle.

Tests should pin down several things. An Ask from Preview leaves a pending Face ask intact, and the reverse holds too. A TryLoad from Preview of the face's shown image succeeds with no decode. Loading in the preview does not disturb the face's retention of the image it just left. Clear empties both consumers. Finally, Shutdown returns within the bound while a decode is blocked reading.